Ctrl+Z on the task list can fail without a word. If the panel has edited, removed or brought back a task since the last recorded change, undo skips that task and still uses up the step. The user thinks everything was undone when part of it wasn't. Undo should say when it left tasks alone and how many, and what another Ctrl+Z will do.

Right now `UndoHistory::undo` pops the newest change and takes back only what still matches. An altered task is restored only if its current value equals `became`. An added task is dropped only if it is still present and unchanged. A removed task comes back only if its id is absent. Every other case is skipped silently, and the caller gets back just a task list. So `TasksVC::undoAction` has no way to tell a partial undo from a full one. I want `undo` to return a small struct holding the resulting tasks plus a `changedSince` count, and the view controller to warn when the count is positive.

The edge cases need care. An added task that is already gone is not a conflict, because nothing is left to take back, so I don't count it. An added task that is still present but edited does count. A removed task whose id is back counts. I keep popping the step even when there are conflicts: undoing it again would revert the panel's own edit. The warning then says whether an earlier step remains. Tests should check the count for each case, including zero when an added task has already been deleted.